The driver picture tests set up a data directory holding only the sync track and three small pictures. Now that the scenes load models and textures at start-up, and a missing model ends start-up, that bare directory probably no longer gets these tests through start-up. Each test file also keeps its own copy of the one-second pattern schedule and its own literal picture colours. The picture tests should use the same complete demo media as the other driver tests, and the missing-pictures case should still show that absent pictures are only reported.

Today this test file defines its own OneSecondPatterns, and its WriteMedia writes test.snc plus spot.jpg, vell.jpg and timeup.jpg as solid JPGs with hard-coded colours. The frame checks repeat those colours as literals: 250, 20, 20 for vell and 20, 20, 250 for timeup. The missing-pictures test writes only the track. That was enough while the scenes drew nothing. Now Opening loads wombats.jpg, Picture loads its own images, and the driver tests show a missing land.3ds ending start-up with "Cannot open file land.3ds". A data directory with just a track and three pictures probably fails DemoStartup before any picture is checked.

I could add the model and texture files to this file's WriteMedia, but the other driver tests already take the schedule and models from the shared support/SceneMedia.h. So I will include that header and write the whole set with one shared writer, WriteDemoMedia, fed OneSecondPatterns from the same place. That way, when a scene gains another file, only one helper has to change. The shared writer also sets the picture colours, so the frame checks should use the exported VellColor and TimeupColor rather than literals. Otherwise the expected colours could drift away from what was written.

The missing-pictures test is the tricky one. It still needs everything start-up treats as fatal, yet must lack exactly the three pictures. So I will write the full media and then remove spot.jpg, vell.jpg and timeup.jpg with std::filesystem::remove. If the set instead left out the models, that test would end on a missing model and prove nothing about pictures. I am assuming the shared writer also writes test.snc, because the new WriteMedia only calls it. That needs a quick check in the helper.

The assertions themselves stay the same. At 1500 ms the frame must be in pattern 1 and filled with vell's colour, and the demo continues. At 19200 ms it must be in pattern 19 and filled with timeup's colour, and that frame is the last. With the three pictures deleted, start-up must still succeed and report the missing files. Passing tests will show that the shared media is complete enough for start-up and that its picture colours match what these tests expect.